The button bar's layout rule (button 1 at the frame's corner, 32 pixels between buttons, 10 more after buttons 1, 10 and 14) currently lives only in the contact-sheet test code. The frame that places real buttons needs the same positions and needs each button's three faces ready for a bitmap button. Both should come from the art header so the bar and its reference picture cannot drift apart.

Today the header gives each button's bitmap id, art name and path, and a QIcon face per Face value. The bar geometry exists only as a loop in the contact sheet: it starts x at 60, steps 32, and adds 10 after buttons 1, 10 and 14. Any widget laying out the bar would have to copy that loop. So I am adding a function that returns where button n's top-left outline pixel goes. It is -1 on both axes for button 1, so the outer outlines fall outside the frame and the bottom outline sits on row 30. The gap count is computed from three comparisons rather than a running sum. I am also adding a helper that bundles the normal, pressed and disabled icons with buttonFaceSize() into BitmapButton::Faces, which means the header must include the bitmap button header.

The contact sheet then uses the position function plus a fixed offset instead of its own loop. I am also updating the header comment to describe the layout. The tests pin positions for buttons 1, 2, 10, 11, 14 and 15, and check that buttons 2 and 3 overlap by exactly one column, that the bottom outline is row 30, and that the faces bundle has the right size and no null icons.